The drawing layer only offers whole-image handles. Sprite sheets need a handle that shows just one rectangle of a loaded image and can be drawn like any other handle. That handle must keep working after the sheet's own handle is deleted, and shutdown must still leave no live handles behind. The SDL backend test on the dummy driver should cover this. A rectangle that falls outside the image should give -1.

The SDL backend smoke test makes an image and a render canvas. It selects the canvas and loops over the drawing kinds, switching the sampling filter and calling DxDrawSubImageRotated on both handles before drawing a filled box. It then presents, switches window mode, deletes the image and shuts down, and expects DxGetImageCount to be 0. Nothing in it touches a handle that shares another handle's pixels, because no such handle exists yet.

The declaration says a sub-image handle shows a rectangle of its base image, and that the image stays until its last handle is deleted. So I am not copying pixels into a new texture. Both handles refer to one shared image, and DxGetImageCount now counts live handles rather than images. That design has two cases worth pinning down. One is drawing through the part handle with its own local coordinates, a non-unit scale and the last flag set, for every kind and filter in the loop. The other is drawing the part after DxDeleteImage on its base, which must still return 0 because the part keeps the image alive. After that, DxShutdownLibrary has to release the remaining part handle so the count reaches 0.

I am taking the part at offset 2,2, sized 4 by 4, which lies inside the 16 by 16 image, so DxCreateSubImage must return a non-negative handle. The out-of-range case that should return -1 is worth a separate check later. Since every call belongs to the main thread, the test stays on one thread as it already does.